The store-transfer test that checks each file is loaded while the previous answer is still on its way reads the stored SOP instances in an unreliable way. It can fail intermittently or trip memory checkers. The check should see the actual recorded stores every time.

The loop that collects `datasetSopInstance` values ranges directly over `scp.Associations().at(0).stores`. If `Associations()` returns a container by value, which is probably the case, that container is a temporary. Range-for only extends the lifetime of the final object in the range expression, not the intermediate temporaries. So the vector that `.at(0)` points into is destroyed before the loop body runs, and the loop iterates over a dangling reference. That is undefined behaviour. It can look fine in normal builds but misbehave under sanitizers or other compilers.

The simplest fix is to bind the result of `Associations()` to a local `const auto` first and iterate over `associations.at(0).stores`. Changing `Associations()` to return a reference would touch other code and its locking or copying semantics, which I'd rather not alter here. The expectations on `sent`, `loadedAhead` and the error message stay as they are. I should probably look for other range-for loops in this file that chain off `Associations()` the same way.